Writing a history file currently replaces whatever is already at the target name. That means it can overwrite an earlier history, or write through a link someone planted there. A history file should only ever be created new. If the name is already taken, whether by a file or by a link (a dangling one included), nothing there should be replaced or followed, and the write should fail with the usual "Cannot create file" error.

Right now WriteHistoryFile builds the bytes, each line followed by CR LF, and hands them to ReplaceFileSafely. According to its header, that function keeps an existing file's permission bits and, when the name is a symbolic link, replaces the content of the file the link points to. That suits rewriting a file the program owns. It is wrong for a history, whose timestamped name should never already exist. I'll switch to the NewFile type in safe_file.h. It writes and syncs an unnamed file, or a hidden temporary one where the file system cannot make unnamed files, and then links it to the name. The link never replaces an existing name and never follows one. If LinkAs returns false because the name is taken, I throw "Cannot create file <path>".

I'm also splitting the text-building out into HistoryText. That lets the journal's close entry probably compute the size and CRC of the exact bytes before writing them, and lets tests check the content on its own. Tests should pin down three things. HistoryText yields an empty string for no lines. A pre-existing file at the name is left untouched and the write throws. A symlink at the name, dangling or not, is neither followed nor replaced. Callers and the header comment also need updating.